When a search result's disc is not mounted, the program only asks the user to insert the named CD. The file may already be reachable on another mounted volume, for example a copy or a renamed disc. In that case the program should offer that volume, naming its mount path and label, and let the user choose to use it.

This file holds the user-facing message texts. Today it has the drive-not-ready text, the insert-CD prompt and the full-path prefix. The insert prompt is built as kInsertCDBefore, then the disc name, then kInsertCDAfter. There is no text for the case where the wanted disc is absent but a mounted volume holds a file at the same relative path. The removal of QueryVolume from the platform header, and the volume list moving into its own per-system file, suggest the caller will look up a mount path and label for such a candidate. That lookup still needs checking.

I follow the same split-string pattern and do not use a format string. That gives four pieces: before the disc name, between the disc name and the mount path, before the label, and after the label, ending with the question. The pieces use the same \r line breaks as the insert prompt. An empty label would show as empty quotes. Whether the caller leaves out the label line in that case needs a look. A test should put the pieces together and check the exact order: disc name, then mount path, then label.